When the proxy cannot reach a site, the browser gets nothing: the connection just drops. Meanwhile an error box may appear that keeps the client waiting, and a connect to a silent host can hang for as long as the system allows. Request bodies are forwarded only when they declare a length, so chunked uploads and requests waiting for "100 Continue" stall. The client should instead receive a readable failure page (not found, refused, unreachable, timed out). Bodies of any framing and interim answers should pass through. Answers should tell the client that the connection closes.

Today `ServeExchange` runs two stages in turn. `ForwardRequest` sends the rewritten head and the tail. Then, only when `GetContentLength` gives a positive value, it keeps reading from the client until that many body bytes have gone on. After that, `RelayAnswer` copies whatever the server sends until it closes, and splices the rest when the first chunk fills `kChunkReceiveLimit`. This ordering causes the stalls. A chunked body has no length, so nothing after the first chunk is sent. A client that sends `Expect: 100-continue` waits for the interim answer before sending its body. But we are blocked reading that body and have not started reading the server yet, so both sides wait until a timeout.

I can see two ways to fix this. One is to teach the forwarder to parse chunked framing and to recognise `Expect`. That is a lot of parsing and still gets it wrong for anything unusual. The simpler way is to treat everything after the head as a tunnel: wait on both sockets and move whatever is ready. The client's body ends by its own framing or by the client's half-close, which I pass on to the origin by ending our send side there. The exchange is over when the origin closes. I route all of this through `ReceiveFrom`, `SendTo`, `EndSendingTo`, `WaitForEitherSide` and `SpliceServerToClient`, so no loop touches the sockets directly. Once the client has half-closed, it is no longer watched. If nothing moves on either side for the idle timeout, the exchange ends early.

The answer still needs some looking at, but only the final answer. Interim 1xx heads have to pass untouched, so I find where the final answer starts in each chunk. A chunk that holds only interim answers leaves us still waiting for the final one. A cut-off interim head gets no further inspection. From the final answer's start, the page-memory hook `noteFirstAnswer` sees the bytes exactly as they arrived. Then the head's connection lines are replaced so that the client knows the connection closes after this answer. The full-first-chunk check now applies to the final answer's chunk and turns on splicing. A sink failure that is a connection reset drops back to plain copying, as before.

For failures, every connect outcome should end with a page to the client. An unresolvable host is ended silently today, and it should get a not-found page but still no box. Refused, unreachable and timed-out connects get their own kinds. The error code has to be captured first, because writing the page and sending it may overwrite it. The box is shown only after the client has been answered and the connection handed off for closing. That means connect has to report unreachable and timed-out separately and take `connectTimeoutMs`, and both platform versions need non-blocking connects and `DescribeError`. A missing host in `ChooseTarget` also answers with a page now.

Closing changes too. Instead of sleeping in this thread, `FinishExchange` closes the server, marks the worker as coming back before the client can see the end, and sends a FIN to the client. Then either the delayed closer takes the client, or this thread drains the client until the delay runs out and closes it. Because workers are reused, each exchange first clears the chunk, the request address and the target. That way a failure page or rewrite can never pick up a host left by an earlier request.

Tests should pin down these cases:
- A chunked POST reaches the origin in full, and a client that half-closes after its body still gets its answer.
- An `Expect: 100-continue` exchange completes, with the 100 relayed unchanged and only the final head's connection lines replaced.
- A refused port, an unresolvable name and a blackholed address each produce the right page, and only the name case shows no box.
- A large answer still streams.
- A second exchange on the same worker sees no leftover target.